The fixture's comparison of whole screens between two runs of the same program counts the main screen's running clock, so equal drawings can compare unequal whenever time passes between runs. The comparison should ignore the clock and still catch every other difference.

Today Cells() walks every row up to pc.Rows() and all 80 columns. It packs each cell's character with its attribute in the high byte. The clock on the main screen keeps ticking between two runs, so its cells can differ even when the drawing is the same. Such tests then depend on timing.

I mask the clock cells rather than try to freeze time for the whole fixture. I give them the value 0 instead of leaving them out, which keeps the vector the same length and every other cell at its usual index. Another test drops those cells entirely, but that only works because it never needs the positions. The clock sits on row 8 from column 62 on the 25-row screen. With more than 41 rows it is probably on row 12, and I use the same columns there. Rows and columns here count from 1. A test should show that two runs separated by elapsed time give equal Cells(), while a change anywhere outside the masked cells still shows up.